The import-grouping helper and its per-DLL group type are declared in the linker's shared header, but only the .idata layout code ever uses them. Every other file that includes the header therefore sees a struct and two functions it has no reason to call. These are layout internals, so the header should not promise them as API. I want them out of the public surface and kept private to the .idata builder. Measuring and building .idata must behave exactly as before, with the same grouping by DLL name and the same sizes and bytes.

Right now the header declares zrv_import_group along with zrv_collect_import_groups and zrv_release_import_groups. The .idata source defines the two functions outside its anonymous namespace. Inside that file, walk_idata reads the groups as zrv_import_group items. zrv_measure_idata_size and zrv_build_idata_section each collect the groups into a local buffer, arm a scope guard that releases them, and pass the buffer to walk_idata. The header comment already says the groups are "built only while laying out .idata", so the only reason they are exported is that they happen to live in the header.

The fix is to move the struct and both functions into the anonymous namespace of this file, next to binding_at and write_slots. I'll also drop the zrv_ prefix, giving import_group, collect_import_groups and release_import_groups. The prefix seems to mark names with external linkage, and these will no longer have it. The other option would be to keep the header declarations and just add a comment saying they are internal. That still leaves them exported and still lets other files start depending on them, and those are the two things I want to avoid. The struct has to be defined before walk_idata, which takes the groups buffer and indexes it as import_group. So the definitions go near the top of the namespace, and the old definitions further down are deleted.

The bodies stay as they are. Collection still rejects a null linker, a null groups buffer, or a bindings buffer that does not hold zrv_import_binding. It releases any previous contents, reinitializes the buffer for import_group, and guards the partial result. Each binding is matched against existing groups by case-insensitive DLL name, and a new group is appended when no match exists. If pushing a new group fails, that group's own bindings buffer is released before returning. Binding indices are pushed in order, so group order is the order in which each DLL first appears, and indices within a group keep binding order. Release still checks zrv_buffer_holds before walking the groups, so it stays safe on an empty or never-initialized buffer. That matters because both callers arm the guard before collect runs.

One detail to keep: a group's dll_name is a view into the binding's dll_name and does not own it. That was already true. It is fine because the groups live only for the duration of a measure or build call and the bindings are not modified while they exist.

Other code also needs a check. Any other file that referred to zrv_import_group or the two zrv_ functions will stop compiling, and I'll need to search the project for those names, including in tests. If a test called zrv_collect_import_groups directly, it should be rewritten against zrv_measure_idata_size or zrv_build_idata_section. The header itself only loses the struct and the two declarations; the measure and build declarations stay.

For tests, the important property is that behaviour does not change. Bindings from two DLLs whose names differ only in case should produce a single descriptor. Interleaved bindings (A, B, A) should give A's group both of its bindings in order and put A before B. The measured size should equal the built size. An image with no imports should still measure and build without errors. Byte-identical .idata output compared with the earlier behaviour on an existing fixture would be the strongest check.